Several API wrappers each decode a successful reply the same way. They read the body as a typed value. If that fails, they return an internal error of the form "<label>: error decoding response body", and the decoder's own detail stays out. Each module keeps its own copy of this logic and its own copy of the message text. The folders module already has a private helper for it. The conferences, organizations and library code repeat it inline. I want one shared behaviour for reading a reply, so the wording and the rule about withheld detail cannot drift between modules. The labels callers see must stay unchanged.

Right now, each call in the conferences file (get_conference, get_audio_url, enable_public_link, get_organization_members) calls json::read_value on response->body. On failure it builds AppError::internal with fmt::format("<label>: {}", kDecodeFailure), where kDecodeFailure is a file-local constant holding "error decoding response body". The folders module has a private template read_reply that does exactly this. organizations::parse_json in a header formats "Parse organization {label}: ..." with its own inline constant. get_organization spells out the whole string literally. That makes four or more copies of one rule, each free to drift in wording, or to start leaking the decoder's message by accident.

I plan to move the folders read_reply into its own header, api/read_reply.hpp, with the same signature: a const HttpResponse& and a string_view label. Every site then calls it. I prefer this to promoting organizations::parse_json, because parse_json hard-codes the "Parse organization" prefix. Its callers still need that prefix, so parse_json stays as a thin wrapper and formats the prefix before delegating. Passing fmt::format's temporary string as a string_view is fine because it lives through the call. The folders file drops its copy and its fmt include. The organizations header and the conferences file drop their local constants. get_audio_url needs only one field, so it uses MK_TRY to unwrap the AudioLink and then moves download_url out. That should behave the same as before, assuming MK_TRY propagates the error unchanged, which I'll confirm.

Every label must produce the same message text as before. "Parse error", "Parse public link", "Parse organization members" and "Parse organization" must each still come out as "<label>: error decoding response body". enable_public_link keeps its special error mapping on the transport failure path only. The parse failure path still returns a plain internal error and never goes through map_public_link_error. The conferences file still includes core/json.hpp and fmt, which other code there probably still uses, so I'll leave both includes in place.

Tests should pin the exact message for a malformed body at each touched endpoint, and check that no decoder detail appears in it. They should also check that trailing content after a valid value is still rejected and surrounding whitespace is accepted, since the parse_json comment promises both. Finally, each wrapper should still return a well-formed body unchanged.